Changed-files runs keep building on the catalog indefinitely, so the chain of incremental archives never ends and no keep policy can ever drop old ones. A job should be able to say that a full backup is due every N calendar days (FullEvery). When the newest full backup of this job is that old, or none exists, the run should record every file afresh.

Right now the driver always loads the change catalog, so only changed files go into each new archive. To decide when a full run is due, the driver needs to know when the newest full backup of this job began. The manifests already hold that: each manifest header carries a kind and a time. So in the manifest file code I am adding a helper that goes over the directory entries the caller has already read. For each entry the caller's predicate accepts as a target, it opens the trusted manifest beside it. It reads only the header line, stopping the read with ECANCELED after the first line instead of parsing every entry. It keeps the latest time whose kind is "full". Entries with errors, manifests that do not open, and times that do not parse are all skipped.

That needs ManifestTime, which sits in the restore-point header today; it probably belongs next to ParseHeaderLine, so the declaration moves there. This file also needs <cerrno> for ECANCELED. Tests should check that only "full" headers count, that the newest one wins, that targets without a manifest are ignored, and that no manifest at all gives no value.